Turning a raw picture block from the clipboard into a PNG first loads the whole block into a bitmap and then encodes that bitmap. For a big 24-bit photo this holds a second full copy of the pixels that is only read once. A 24-bit picture should be encoded from the block's own rows, with the same PNG as today, the same inputs accepted or refused, and alpha kept or dropped exactly as a loaded bitmap would.

Today `RawPictureAsPng` calls `LoadRawFromStream` into a `TIEBitmap` and hands it to `QuickPng`. I want to find where each part of the block lies in memory without copying it. That means parsing it with `ReadHeader` and then checking bounds the way `LoadRawFromStream` does, refusing exactly the bytes it refuses. The palette sits at `memory + 20`, after 12 bytes of magic, the version and the count. For the rows, I check `(Remaining() - 1) / RowLen < height`, which keeps room for the has-alpha byte that must follow. The alpha rows get a like check with `AlphaRowLen`, but without the `- 1`. A missing last "full" byte is tolerated and leaves the flag false.

An empty picture (zero width, zero height, or `ieNoFormat`) has no rows. That case, and every format other than `ie24RGB`, keeps the old path through a loaded bitmap, so only the common photo case changes. Alpha needs care. A loaded bitmap drops its alpha only when the channel is `Full`, and that flag is a claim the rows must bear out. So the new path treats the writer's flag the same way and also scans the alpha rows for all 255 before leaving alpha out. The header needs the layout struct and the `ie_types` include.

Tests should check that, for a range of blocks, both paths give byte-identical PNGs. The blocks should include truncated ones, ones missing the full byte, and ones that claim full alpha but have a non-opaque sample.